When I click a key button in the keys dialog and press F11, plus, equals or minus, the main window grabs the key and toggles full screen or zooms instead of assigning it. Every key should be assignable while a button waits for one.

Today KeyCatcher::setCatching only stores catching_. Nothing outside the button knows that it is waiting. The main window's eventFilter walks up the parent chain from the watched object, and if the target is the window it passes the key to viewKey. That function probably consumes F11 as well as Plus, Equal and Minus before the dialog ever sees them. I could make the filter check the focused widget's type itself. A free function, catchesKeys(const QObject*), keeps that knowledge in the keys form instead. setCatching moves out of line so it can keep whatever state the function reads. The main window's filter then needs a check that leaves the key alone when catchesKeys is true.

The dialog also gets its own keyPressEvent override. Probably Escape or other keys that reach the form while a row is catching must not close the dialog or be lost. Tests should check that F11 and the zoom keys pressed on a catching button are reported as the new binding, with no full-screen or zoom change. Once catching ends, those keys must work in the main window again.